The export code says which nodes to take with a bare integer flag passed down from the panel through the exchange, the export and the scene walk. At each call site it is unclear what a 0 or 1 means. Some comments blur it too: one calls 0 "the scene or the picked node". It is easy to pass the wrong value, and hard to check that "Export Scene", "Export Selected" and "Export Object" each take the right nodes. Each call should name its choice. All three commands must behave exactly as they do now.

Today `CollectExportObjects`, `VisitNode` and `IsWanted` take an `int selectedOnly`, and `ExportScene` and `RunExchange` take the same value and pass it down. `IsWanted` accepts a node when nothing is picked and either `!selectedOnly` holds or the node is selected. It also accepts the picked node itself, or any node under the picked node's closed group head. So the picked node always wins, and the flag only matters without one. Nothing in the type says this.

I'll give the walk a small named enum with an `int` underlying type: all nodes as 0, selected nodes as 1. These are the values the panel's commands already pass. I prefer it to a `bool`, because a `bool` reads no better at a call site than the int does. I'll thread it unchanged through `CollectExportObjects`, `VisitNode` (including the recursion into children) and `IsWanted`. Inside `IsWanted` I'll test `nodes == AllNodes` rather than the negated int. That keeps the old rule that any value other than 0 means selected only. I'll define it in the collection header and update the header comments so "Export Object" is described as passing the all-nodes value with its picked node.

Other code moves along with it. `ExportScene` and `RunExchange` change their signatures, and their headers now include the collection header. `WriteObjects` has its own int, `wholeScene`, which decides whether geometry chunks keep their parents. I'll give that a named parent choice as well, so the call reads "keep" only for no picked node and all nodes. `WriteInstances` currently gets a literal 1, which becomes the named keep value. Where the panel calls `RunExchange`, the call sites still need a look; they probably pass plain ints and will need the named values.

While I am here, the comment on `RecordGeometry` refers to a "Step 8 of the walk" numbering that nothing uses. I'll describe it instead as the end of `VisitNode` for wanted geometry.

Tests should pin down the unchanged behaviour. With no picked node, the all-nodes choice collects unselected geometry and the selected choice skips it. A picked node with the all-nodes choice collects only that node or its closed group. Geometry keeps its parents only for a whole-scene export.